The row moves (copy, return, transfer) are being wired up as adaptor natives. Every move of an attachment shares the attachment's feedback records. Today nothing stops two moves from using those records at the same time. Nothing stops aunbind from tearing the attachment down while a move is still running either. Moves and unbind must exclude each other cleanly, with a busy refusal rather than corruption.

The attachment handle has `busy` and `debugBits`, then `attHdl` and the three feedback records. `sourceFb` is used by NDS_Initialize, Nds_Terminate and every move. `targetFb` serves a transfer's target side. `busy` can't guard a move: a move enters its driver and store blocks through the resolver, not the attachment's own word, and unbind already holds `busy` itself. So I'm adding a separate word, `moveBusy`. A move holds it for its whole run, and unbind takes it before looking at children. If unbind can't get it, unbind leaves its entered words and throws IllegalStateException with kBlockBusy. Unbind also releases it on the paths where it backs out. I'm placing it after `debugBits`, in what I believe was padding before the 8-aligned `attHdl`. A static_assert that `attHdl` stays at offset 40 keeps the layout from shifting, and the existing multiple-of-8 size assert still applies.

A transfer's source already holds its connection's busy word. Resolving the target statement through that same connection would try to enter it again, so the resolver gains a held-connection parameter to skip it. Tests should cover these cases: two concurrent moves on one attachment, where the second is refused. Unbind during a move is refused and leaves the move intact. A transfer whose source and target share one connection still resolves.